When the world sends a GMCP message too long to take, the client drops it with no word to the user, so a missing status line or missing channel text has no visible cause. The user should see one notice per package in the main output saying the message was dropped and why. A world that repeats itself should not flood the output.

Today GmcpMessages only reports GMCP messages that arrive whole, through message(). A subnegotiation over TelnetFilter::MaxSubnegotiationLength is discarded before it gets here, and the user learns nothing. I am giving TelnetOptions a gmcpDropped event that carries the name it cuts from the start of the payload. GmcpMessages then gets a dropped() entry point and a notice event for the client's own line in the main output. The name comes from the world's bytes, so I cap it at 40 characters and keep only letters, digits, '.', '_' and '-'. If nothing is left, the text says "A GMCP message".

To say it once per package, I lower-case the cleaned name and cut it at the last dot past the start. That way Char.Vitals and Char.Status count as one package. The told packages go in m_droppedTold. The list is capped at kMaxDroppedNamesTold so a world that sends endless new names cannot grow it without limit. A plain vector with a linear find is fine at that size. Tests should check one notice per package regardless of case, that junk bytes are filtered out, the fallback text when the name is empty, and that nothing more is told once the cap is reached. The code that wires gmcpDropped to dropped() still needs a look.